A save in place that is cut short, for example by a crash or power loss, can leave the old content (or its mark, when the backup already holds it) behind in a hidden file next to the document. Today the only thing done with hidden leftovers is deleting the dead ones at the start of a save. That throws away what a recovery needs. Before a save cleans up, the next save should be able to tell whether a dead hold of the old content exists, so an interrupted save never misleads the next one.

RemoveDeadTemporaries opens the directory and goes through its entries with the given stem. For each one it opens the file and checks that it is a regular file owned by the effective user. It then takes the lock with LockNow, which skips anything a running save still holds. Only when fstatat on the name still gives the same inode does it call unlinkat. Deleting is the only action it offers. I now need a second question answered over exactly the same set of files, "is there any such file?", and I don't want to copy that sequence of checks and risk the two drifting apart.

So I move the loop into a template, ForEachDeadTemporary, in an anonymous namespace. It calls a callback with the directory fd and the entry name while the file's lock is still held, and it stops as soon as the callback returns false. RemoveDeadTemporaries becomes a callback that unlinks and returns true. HasDeadTemporary sets a flag and returns false on the first hit, so it never reads the rest of the directory. I choose a template over std::function because the callbacks are small and local. I also add HoldStem, which is the temp stem with "old-" appended, so hold files can be told apart from ordinary write temporaries. I must check how entries are matched against a stem. A plain prefix match on TempStem would also catch hold files and delete them during the routine cleanup, so that matching needs a look.

The save code gets SaveStep hooks at the points after the temp is written and after the backup is linked or copied. Tests can use these to stop a save midway. A test should check that a dead hold file is reported and that a locked hold file is not. It should also check that a symlink or a file owned by another user is ignored, and that removing ordinary temporaries leaves the hold files alone.